The desktop layer can open and close the control window and close the projector window, but it cannot choose which monitor the projector window goes on or put it there. Users need to see the connected monitors, open the projector output on a chosen one, and make it fullscreen, all reachable from the studio. Tests need to be able to supply a monitor list of their own.

Today this header declares only openControl, closeControl and closeOutput, and it includes only core/result.h. closeOutput's comment says it closes the projector window and logs "Projector window closed". Nothing opens that window, lists displays or exposes any of this over HTTP. I am extending the header. listDisplays reads the system monitors, and setDisplaySource lets tests swap in a fixed list, so route tests do not depend on the machine's hardware. An empty function brings the system source back. openOutput(index) closes any earlier projector window before it starts a new one, so there is never more than one. It then places the window over the chosen display. To place the window and press F11 in it, I need its handle. findWindowByTitle matches on both the title and the browser's ownerPid, so a window from the control browser or an unrelated window with a similar title is not picked. pressF11 returns false when the window is not found.

The routes go in registerDesktop, so I pull in core/http.h, platform/displays.h and platform/windows.h. parseDisplayIndex turns a missing or unparsable query value into 0 rather than an error. A test should check that behaviour, check what displayJson produces from an injected display, and check that resetting the source works. The implementation file and the server setup that calls registerDesktop probably need updating too.